The bench's comm-port channel always waits one millisecond when the output ring is full before retrying PutBlock. That fixes the measured throughput to one timer-driven behaviour. I want to also run the bench where the sender only yields the processor, and compare the two results.

Today CommPortChannel::Send chunks the pattern into PutBlock calls sized by OutSize, capped at the end of the pattern's period. Whenever PutBlock accepts less than the chunk, it calls win::Sleep(1) and then runs CheckSynchronize. This mimics a program polling from a timer, because the component signals nothing when space frees up. The cost is that the one-millisecond granularity may dominate the timing once the ring fills. A zero wait, which only yields, shows what the component itself can sustain.

I'll have the constructor take the wait in milliseconds, make it explicit, and store it in a const member. Send then sleeps for that value in place of the literal 1. The header comment should describe both settings. A runtime member fits better than a compile-time constant, since both modes are wanted from the same build. Whatever constructs the channel probably needs to pass the value, maybe from a command-line option, and I'll need to check those callers. A test should confirm that with 0 the whole pattern still arrives intact and the drain loop still finishes.